Now that the program keeps its texts in UTF-8, its case-insensitive comparisons of names, such as spotting when source and copy folders are the same, still assume the legacy ANSI code page. Non-ASCII names can then compare wrongly. Comparisons should treat UTF-8 names correctly, and in one consistent way everywhere.

Here SameText calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE on two narrow strings and checks for CSTR_EQUAL. The same call appears in other places too: the image extension check, the tree's sort order, and another SameText. CompareStringA reads its bytes in an ANSI code page. The program's narrow texts are now meant to be UTF-8, so accented or non-Latin names can be folded or ordered incorrectly, and two copies of the same name could compare as unequal.

Instead of patching each call site separately, I am routing them all through one shared CompareNames in NarrowText.h. It returns the CSTR_ value, so SameText only changes its body and adds the include. Its callers see no other change.

A test should pin down two things. First, names that differ only in case, including non-ASCII letters, compare equal. Second, empty strings behave as they did before. I still need to check whether any other CompareStringA calls remain elsewhere in the code.